Some tests put a GoogleTest EXPECT_ assertion as the unbraced body of a one-line if. Because these macros expand to their own if/else, this form can draw dangling-else or lint warnings. Checks should read unambiguously and build cleanly without changing what they verify.

In WriteJob.EachFailureEndsTheJobWithItsOwnReport, the log-text check runs only when c.LogLine is set, and it sits as the bare body of an if. RunLog and DeviceMonitor use the same pattern, guarding on c.written and on update.Kind == UI_RESULT. EXPECT_EQ and EXPECT_NE are macros that probably expand to an if/else, with a streamed message attached in the RunLog case. Nesting one under an unbraced if is exactly what dangling-else diagnostics and brace-style checks complain about, even if GoogleTest guards against it internally. I give each guarded assertion its own braced block, leaving the condition and the assertion untouched.

I am not adding braces to every one-line if. In DeviceMonitor, the neighbouring `if (...) kinds.push_back(update.Kind)` stays as it is, because a plain call is not ambiguous. Only the bodies that are assertion macros need the block. Other test files with the same pattern still need a search. Nothing needs a new test. The existing tests should behave as before, and the build should stop producing these warnings.